The settings reader's list handling is inconsistent with the other game-file readers. Room lists and the "GameSkins" list each count their own entries, apply their own cap and phrase their own lines. A list that is both too long and miscounted can produce two lines, or lose the line about its count entirely. These lists are written back by the game, so every entry present should be read whatever the count says. Wanted: over-long or miscounted lists give one clear line each, mark the settings as read in part when entries are dropped, and behave like the profile, puzzle and room readers.

Today the settings reader tracks each room list with a bare XmlListCount. ReadRoomName increments `present` itself. When it reaches kMaxStringListSize it calls reading.Lost with "the list after … holds more than N room names; the rest are left out" and ignores later names. TakeRoomList then builds a separate count line through XmlListCountFault and reports it at the count node or the record. So one damaged list can cost two lines. ReadSkins has its own copy of this loop: a cap with a Lost line and a `break`, and a count line that is only built when `present <= limit`. An over-long skin list therefore never says whether its size agreed. The profile, room environment and puzzle readers each repeat the same pattern with small differences.

The cause is that the rule for a counted list is spread across every reader. The rule covers whether entries or the count decide, where the bound sits, which line is written and where it points. I want one walk object to carry the rule, the count, the bound and the reporting. Each reader should only say which rule it uses and what one entry means. The game writes the settings back, so both room lists and GameSkins use the entries rule: every name or skin present is read whatever the count says. The room environment, which the game never writes back, takes the count rule instead.

I could keep XmlListCount and simply factor out the cap. That would still leave each reader deciding when to suppress the count line after a cut, which is exactly where the two loops already disagree. Having the walk own Take, Present and Taken, and emit a single Report, removes that choice. Report is handed the node to point at. For rooms that is the first name past the bound, which RoomList now remembers in `past`, falling back to the record. For skins it is the list element. Because the walk no longer goes through Lost for the cut, I set `reading.partly` explicitly: for rooms when `past` is set, and for skins when Taken is below Present. Otherwise dropping entries would no longer mark the settings as partly read.

There are edge cases. Room names can appear before their count element. The old code saved `present` before overwriting the count and put it back afterwards, so SetCount has to keep the tally of entries already seen. I need to confirm it does. A list with neither count nor names must still be "missing", so the fallback's rooms stay; that test now asks the walk for its count node and Present. For skins, the old "no list" test was "no readable size and no child element". The helper that replaces it has to mean the same, and that still needs a look. Skins skipped for a missing name or unreadable colours are still taken entries with their own lines, so they must not mark the list as cut.

Elsewhere, the includes switch from the list-count header to the walk header, and the string-list header goes away because its limit is no longer used here. The profile, room environment and puzzle readers move to the same walk. There, a count found after unknown elements is located by a shared finder.

Tests should pin down several cases. A room list past the bound gives exactly one line, pointing at the first excess name, sets `partly` and keeps the names up to the bound. A room list whose count disagrees, including names placed before the count, gives one count line and keeps every name. GameSkins past the bound reports once and sets `partly`. A GameSkins element that is no list, and a room list with neither count nor names, each keep the fallback's values.